Scene lengths in the full analysis pipeline always come from the line-count estimate. They ignore the project's page-length choice, and a PDF script is never measured on its own printed pages. Page counts and everything budgeted from them can therefore differ from what the user sees on paper.

Today runFullPipeline calls core::analyse with only the text, format, project id and clock, then hands the breakdown to replan. Analysis has no way to learn whether the project wants typeset pages or the estimate. It also cannot see the pages a PDF import already has. Project now carries an optional pageLength, with pageLengthOf defaulting to Estimate for older projects, and analyse probably takes an options struct. So the pipeline should build AnalyseOptions from pageLengthOf(project) and pass it through. I will also give runFullPipeline an optional pointer to the printed pages, defaulting to nullptr, so existing callers keep compiling and text formats simply pass nothing.

The store keeps printedPages in state and clears it when the text is edited. Whoever calls the pipeline, probably runAnalysis, still needs a check that it forwards state.printedPages. A test should pin down three things. A project without pageLength still yields an Estimate breakdown. A Typeset project records Typeset in Breakdown::pageLength. Passing printed pages for a PDF changes the measure used for the typeset count.